Checking a systemd-managed service is slow and sometimes wrong. Each check runs several systemctl queries. When the state recorded at setup disagrees with what systemctl reports now, it can pause for a second at a time. Forking units are judged by their PID file, not by systemd. Oneshot units that are active count as not running, and reloading units as down. The locale and timezone settings meant only for systemctl leak into the environment that daemons inherit. A caller waiting after a start cannot tell that systemd has already given up on the unit. Status should follow systemd's current view, cheaply and without pauses.

Today `status_helper` decides from `record_`, the unit record taken when the back end was built. If that record says Type "forking", it falls back to the PID-file check through `check_service` with `srv.pidfile()`, and systemd's own state is ignored. Otherwise it calls `is_active`. That runs `systemctl --quiet is-active` and compares the answer with the recorded ActiveState. On a mismatch it sleeps `recheck_sleep()` (one second by default) and asks again, up to two more times. Only then does it gather pids, either the main pid from `get_pid_via_systemd` or the list from `get_pids_via_systemd`, which is parsed from `systemctl status`.

The root problem is that the record used for decisions is frozen at build time. The sleeps exist only to reconcile that stale record with the live one. I would rather drop the comparison entirely and use one `show` per state change. The restartsrv layer now keeps records and has `forget_service_info`. So `run_systemctl` calls it after every job, since a start or stop changes the unit. A new private `live_record` fetches the kept record or a fresh one and remembers it in `last_seen_`. `is_active` becomes a plain `is_up_state` test on that record, which counts "reloading" as up as well as "active". The sleep hook, `set_recheck_sleep_for_testing`, and the separate `_systemctl_is_active` query can go.

In `status_helper`, an up unit of Type "oneshot" has no processes to check, so I report it as active with a line naming the check method. For other types, systemd decides which pids are the service's. With a single pid that is the main pid, which systemd itself reads from the PID file for forking units. Otherwise it is the control group's pids. I pass the same record to both queries so they do not ask again, and I set `ignore_systemd` on the per-pid check so it does not loop back into systemd. If the answer comes out empty, I forget the kept record, because a caller polling for the service to come up needs a fresh `show` on its next call, not a cached "down".

`run_systemctl` also needs `systemctl_env()` as extra environment. The old `set_parse_env` approach changed the program's own LANG and TZ, which daemons then inherited. Now only systemctl sees the fixed values.

The wait after a start should also end early when systemd has given up. I add a `started_` flag, set in `start` whether or not the job succeeded, and a `start_gave_up` override that reads `last_seen_`. It returns true for ActiveState "failed" or "inactive", or SubState "auto-restart". It returns false before any start or when nothing has been seen yet. This override means the base class needs a matching virtual. The waiting loop in the caller still needs a look to make sure it consults it. Existing tests that use the removed hook or `_systemctl_is_active` will have to change.

Tests should pin down several things. A status check never sleeps. A forking unit that systemd reports inactive is not running, whatever its PID file says. An active oneshot unit gives a non-empty answer, and a reloading unit counts as up. After a start job the next query runs `show` again rather than reusing the old record, and an empty answer leads to a fresh query next time. `start_gave_up` is false before `start` and true for failed, inactive or auto-restart after it. Finally, the program's own LANG and TZ stay unchanged.